Report templates are accepted even when their data bands are linked in ways the designer never produces. A master band can name another master, so two masters can point at each other in a circle. A detail band can hang under another detail. A sub-detail band can hang under a master. Two data bands can share one name. Such files should be rejected on load, with the file and line of the offending band and a clear Russian message, rather than producing undefined report structure.

Right now `ParseTemplate` checks only that a band's `master` names an existing data band other than itself. That lets A→B→A pass, because each end looks fine alone. It also accepts any kind of data band as the master of any other. With duplicate names, `FindBand` silently resolves to one of them. I could walk each chain of masters to find cycles. It is simpler to enforce the hierarchy the designer itself builds. A MasterData band has no master. A DetailData band's master must be MasterData. A SubDetailData band's master must be DetailData. With those rules no chain can loop, so no separate cycle detection is needed. The kind check runs after the existence check, which probably throws through `br.Fail`, so `m` is valid by then.

For duplicates, I compare each named data band only with the data bands before it. The error then lands on the second occurrence's line. In the circle case the error lands on line 1, on band A, because A is the first master to declare a master. The tests should pin each message with its line number. They should cover the circle (line 1), detail under detail (line 3, wanting MasterData), sub-detail under a master (line 2, wanting DetailData), and a repeated name M (line 2, with the `t.xml` source prefix).